Report generation pastes user-provided strings straight into the HTML it builds: section titles, item captions, font family names and custom rich text. A title containing characters like "<" or "&", or a font name with a semicolon or quote, corrupts the rendered report, breaks the heading style or pulls unintended markup into the output. Titles and captions should show up exactly as typed. Font names should not be able to break the style they sit in. Custom rich text should keep its ordinary formatting but carry nothing beyond that.

Right now, fontParts appends font.family() verbatim after " face:" and closes it with a semicolon. addSection builds headings by joining title or item.caption with numberText and hands the result to addHeading unchanged. addFieldText takes extractBody(item.customText(valueIndex)) as-is whenever usesCustomText is true. Each of these strings comes from the user, so any markup-significant character in them is read as HTML or as style syntax rather than as text.

These inputs are not all the same kind, so they cannot share one fix. Titles and captions are plain text, and QString::toHtmlEscaped at the call site is enough for them. I escape in addSection and leave addHeading alone, because addHeading probably also gets strings that legitimately contain markup, and escaping inside it could double-escape them. I leave numberText as it is, since it is probably a generated number. That needs a quick check. The font family sits inside a style declaration, where escaping HTML entities would not stop a ";" from starting a new property. It needs its own cleaning step, and if the cleaned name comes out empty, the face entry should be skipped altogether. Custom text is meant to be rich text, so escaping it would wipe out legitimate bold or colour. It needs filtering that keeps allowed formatting and drops everything else. I am putting both cleaners in a small HtmlSanitizer helper, in reports/htmlsanitizer.h, which creporttools.cpp includes.

The non-custom path in addFieldText still receives `text` untouched, so I need to look at whether its callers already escape it. Tests should pin down four things. A title or caption of "<b>&" appears as literal text. A family name containing ";" adds no extra declaration. A family that cleans down to nothing produces no face entry. Custom text keeps basic formatting tags but loses disallowed elements and attributes.